When a command the runner starts prints its output, closes stdout and stderr, and keeps running, the call should not wait for that process to exit. It should return as soon as the output ends. The leftover process must not stay behind as a zombie, and it must not hold any of the runner's resources once a later command has run. Without this, a tool that backgrounds itself or lingers after finishing its output can stall the caller. Repeated runs can also pile up defunct children.

The existing test, LeavesNoZombieAndNoDescriptorBehind, runs a command 100 times and checks CountZombieChildren and CountOpenDescriptors. That only covers children that exit together with their output. I want to pin down the other case: the child writes its pid, redirects its output to /dev/null and sleeps for 0.3 s. ExecuteCommand must come back in under 250 ms, so it cannot be waiting for the exit. The process must still exist at that moment, which proves the run really ended before the child did. The runner side probably has to treat end of output as the end of the run. Blocking in a wait for the exit after EOF would cost the full sleep. A reaper thread or a signal handler is more machinery than needed. Collecting finished children without blocking at the start of the next run is probably enough, but I still need to check how the runner reaps today.

To observe the child I need its state, not just a zombie count. I read /proc/<pid>/stat and take the field after the last ')', because the command name in parentheses can contain spaces or parentheses. An empty result means the process is gone. The test polls until the state is "Z" or the process has vanished, with a 10-second cap. It then runs "true" and expects the process to be gone. This needs QElapsedTimer and QThread.